The quest test fixture gives tests no way to reach a Lua level state, so nothing checks level, start and scene scripts, or the quest tree as scripts see it through the "qe" table. Tests need a level state built the way a level builds it, with the framework and quest engine tables bound. They also need a short way to run a chunk and read a value back. Any Lua error or logged line should fail the test, so script regressions show up instead of passing silently.

The fixture (QuestTest) holds a scratch folder, a textures blob and the loaded quest, and its TearDown resets the quest and the effects and clips loaders. It holds no Lua state, so a test cannot check that RunLevelScript or RunSceneScript actually defines and calls a function, or what a script sees. I want a lazily created state named "qe_level", since that is the name the level code probably looks up. Lazy creation matters because a test like WithoutTheLevelStateNothingRuns must be able to check that nothing runs and nothing logs when no such state exists. Building it first calls InstallFrameworkLuaApi, then constructs CLua, then binds KO and the quest engine, matching what a level has.

Helpers: Lua(chunk) runs a chunk under a LogCapture, expects Run to succeed, and turns every captured log line into a failure. That keeps the strictness in one place. LuaValue<R>(expr) wraps the expression in a helper function, __value, and calls it through CallLuaFunction<R>. I chose a function over reading a global because it returns any expression, including method calls on bound objects. The Run that defines __value is only expected to succeed, not captured. Only the call is captured, so a log line from evaluating the expression fails the test.

TearDown must reset m_Lua before m_Quest. The state may hold references to quest objects, such as a quest pointer passed into a global, so the Lua state should go first. The member is a unique_ptr, so a test that never touches Lua pays nothing. The includes for QuestLuaApi, Lua and FrameworkLuaApi follow.